The transition cross-fade and rule-wipe row loops are slow on modern processors. The cross-fade row blend has a hand-written four-pixel SSE2 path that is used only when the build enables SSE2. It never uses AVX2, even on machines that have it. The rule wipe has no vector path at all and runs pixel by pixel. The masked-blend blitter already picks the widest kernel the processor runs at run time. Transitions should do the same for both blends, with results identical to the per-pixel rule. Each kernel should also be testable on its own.

Today BlendRow runs an SSE2 loop under an __SSE2__ compile-time guard, four pixels at a time. Each channel becomes a 16-bit lane, computed as (old(2^n − w) + new·w) >> n. The loop masks off alpha with kColourBits and then finishes the tail with BlendPixel. RuleRow is a plain scalar loop. Each pixel computes v = level + k − kRuleLevels. The hard mode picks old when v is below zero and new otherwise. The soft mode keeps old when v is below 1, takes new when v reaches kTimedSteps, and otherwise blends with v as the weight on the kTimedShift scale. Neither function uses AVX2, and the SSE2 path is tied to how the build was compiled, not to the processor it runs on.

The masked-blend blitter already solves this with a shared, runtime-chosen kernel. The chooser is becoming the shared VectorKernel, with VectorKernelRuns and ChosenVectorKernel. Its lane sets are moving into a common vector_lanes header so several blends can use the same body. I want transitions to follow that pattern. I'll add BlendSteps and RuleSteps, which take a kernel and return how many leading pixels whole vector steps covered. Each row function then finishes the rest with the scalar rule. If VectorKernelRuns rejects the kernel, the steps function does nothing and returns 0, so the scalar loop covers the whole row. Avx2 goes to separately built BlendStepsAvx2 and RuleStepsAvx2. Anything else goes to the generic BlendLanes and RuleLanes bodies instantiated with Sse2Lanes, which should live in a new transition_dissolve_lanes header. I could widen the existing intrinsics by hand to AVX2 instead. That would mean a second copy of each blend written in intrinsics, and it would not let tests pick a kernel, so I won't do it.

To keep the vector and scalar paths consistent, I'll pull the per-pixel rule logic out of RuleRow into RulePixel and declare it in the header next to BlendPixel. The rule tail loop and the tests then use the same definition the lanes must match. The emmintrin include and kColourBits can leave this file, since the lane bodies will handle colour masking. I need to check that the AVX2 translation unit is built with the right target flags. Its copy of the lane templates must keep internal linkage so the linker cannot substitute it for the SSE2 one. The lanes header should enforce this, as the masked-blend one does.

The edge cases sit in the arithmetic. In the soft rule, v ranges over 1..255 for the blend and must clamp at both ends exactly as the scalar code does. Since k can be negative or past 255, the lane code has to compute v in a type wide enough to avoid wrapping. With weight 256 at shift 8, the cross-fade's 16-bit lane sums stay below 2^16 in the SSE2 code I'm removing, and the generic body should keep that property. Alpha must come out cleared. The header says out may alias old or new, so each step has to load both inputs before it stores. Counts smaller than one step should return 0.

The steps functions are public and take a kernel, so tests can parameterise over AllVectorKernels as the masked-blend suite now does, skipping kernels the processor lacks. The tests should check that BlendSteps and RuleSteps plus the scalar tail equal BlendPixel and RulePixel on random rows. They should cover several weights and shifts, hard and soft modes, and k values below, inside and past the soft edge. They should also check in-place runs with out equal to old or new, and that the covered count is count / step · step for each step width.

One more thing to confirm is that the header declarations match the definitions' signatures. The blitter's call site already uses ChosenVectorKernel, so transitions and blits now share one chooser.